The survey window's File menu can export XYZ, save a plot and print, but it cannot write the survey results as a CSV or LAS file. Users who want those files have no way to get them from the window. Please add an "Export Results..." item to the File menu, placed after "Export XYZ...". It should let the user pick a file and a format, and it should write exactly what the survey core writes for that format. It must never overwrite the raw survey file. If the chosen path is the raw survey file, it should tell the user so.

Today the commands tests cover the export keys (Ctrl+E, Ctrl+S in a plot) and check each menu's item list. The survey File menu is expected to read Open, Close, Save Edits, Export XYZ, Save Plot As and Print, followed by the recent files and Exit. There is no results export, so the menu row has to change. "Export &Results..." goes right after "&Export XYZ...". R is not yet an accelerator letter in that menu, so it does not clash with the others.

For the new command, I want the test to check the bytes, not copies of what a CSV or LAS file should contain. It first writes a reference LAS file straight through WriteResultsFile with default quality settings. Then it triggers ID_FILE_EXPORT_RESULTS with a recorded answer of out.las in LAS format, and compares the two files. This keeps format details in the survey core's own tests. The GUI's job here is only to choose a path and a format and pass them on. One assumption: the app passes its quality settings, and the test passes empty ones. The comparison only holds if a fresh harness's settings equal the defaults, which probably needs a check. A successful export should also show no message at all.

The edge case that matters is a user choosing the raw survey file itself. The second recorded answer names the survey path with CSV format. The test expects exactly one message, "The CSV file would replace the raw survey file" followed by a newline, two spaces and the path. It also expects the survey file's contents to be unchanged afterwards. That message text probably comes from the shared export failure wording, with the format name put in, so the batch path and the GUI word it the same way.

Supporting this needs a new prompt on UserPrompts that returns a path and a format. The Qt version needs a save dialog with CSV and LAS filters. The recording prompts need a queue of answers and a log of the default paths. The test should pin that both dialogs open at the CSV default path beside the survey, demo.csv. That shows the default follows the survey's own path rather than the last choice.